On the web page, the note that says why the focused box looks as it does (or why a copy was refused) is not placed by the shared layout rules the desktop window uses. It should stand beside the box in the same free room, so that it never hides another box.

Today the placement rule in the shared layout code wraps the note to a fixed noteWidth(dpi) and puts it in the heading band above the input row. If the wrapped note is too tall, it is clamped to the top, so a long note can run down over the boxes. I am reworking the shared rule into notePlace with a measuring callback. It tries the band first. If the note is too tall there, it uses the empty room under the force column, cut to that room's height. Measuring has to happen again for each room's width, so the caller supplies a function rather than one size. The Qt window already goes through this, but the web form has no entry point. So Form2 gets placeNote(box, dpi). It takes the box in CSS pixels and measures through the page with pageNoteSize, which packs the size as width * 65536 + height, then places the note with pagePlaceNote.

An exported placeNote passes in the box and the dpi from the page. The page script still needs checking to make sure it calls this on focus and applies the position. Tests should pin down three things. A short note sits at the foot of the band, clamped within the margins. A tall note falls to the room under the force column with its height cut. The packed size unpacks into the right width and height.